Deleting a whole folder tree should behave like deleting each entry one by one: a file that another open holds with deletion denied must stay, together with the folders that contain it. On a large tree, probing every file for such a hold is costly. A cheap, conservative check is wanted first, so the common case, where no deny hold exists anywhere, costs almost nothing.

Share-deny holds are recorded as open-file-description locks on a marker byte at kLockBase plus the marker's index. Today the only way to learn whether another open denies deletion is MarkerHeldByOther, which needs an open fd for each file and a probe on it. A tree delete, which is what DeleteDirTree now hands to the platform layer, would pay that for every entry. Most of the time no such lock exists on the whole system. So I want a single question first: could any OFD lock cover that byte at all? If not, the per-file probes can be skipped. I answer it from /proc/locks.

Each line there has a kind, four more fields, then START and END, where END is either a number or EOF. Lines containing "->" are waiters, and I skip them. A lock counts if its kind is OFDLCK and its range covers the wanted offset. The check must only ever err towards "maybe held", because a wrong "no" would let a denied file be deleted. So a missing table, a line I cannot parse, or a read error all return true. A false "yes" only sends the caller down the slower per-file path. Where exactly the tree walk calls this still needs a look. Tests should pin down that a file opened with kShareNone survives DeleteFolderTree with access-denied or sharing-violation, while its unheld siblings and links go.